When the update dialog is hidden, whether by its title-bar close box or while it is being destroyed, the window manager lets go of the window. What it then reports about the window frame is wrong, but the dialog still acts on it. Its placement and sizing should rest only on frame information from while it is actually shown.

CHtmlDialog keeps itself where it is when its page changes, and that probably relies on the frame extents the window manager reports. Once the window is unmapped, by a hide from the close box or on its way to Destroy, the window manager stops managing it. Whatever frame it announces after that misleads the dialog. So I override Show to turn the frame-extents listening from the platform FrameExtents header off on hide and back on on show. A new m_ignoringFrame flag, initialised in Init, makes the call happen only on a real transition, so repeated Show(true) or Show(false) calls do nothing. The flag starts false, which assumes listening is already on after creation; that is worth confirming.

The tray also needs its close handler bound so the title-bar close destroys the dialog rather than only hiding it. A test under a real window manager should check that the dialog's on-screen frame still matches what it expects after such closes and reshows.